Targa images saved in the older layout, without the closing signature, are the most common kind, but they do not reliably reach GraphicsMagick and can fail to load. Both older files and Targa 2.0 files should open correctly, with the right size and colours.

Today readTga hands every file to Qt first. It falls back to GraphicsMagick only when Qt fails and lastErrorCode() is ImageError::BadFile. That routing depends on how Qt's tga handler reacts to a file it does not really support. If it reports some other error, or does not fail cleanly, an old-style file never reaches GraphicsMagick. Probably that is how these files go wrong. Tuning the error-code condition would still rely on how Qt behaves. I would rather decide from the file itself. A Targa 2.0 file ends with the 18-byte signature "TRUEVISION-XFILE." followed by a NUL. If that signature is there, the file goes to Qt; otherwise it goes to GraphicsMagick.

I only look for it when the file is larger than 44 bytes, which is the 18-byte header plus the 26-byte footer. If the file cannot be opened, it goes to GraphicsMagick, which then reports the error. The test needs to cover both paths. I write a TGA with GraphicsMagick, which gives the old layout. I then make a version 2 copy by appending eight zero bytes for the footer offsets, plus the signature. Both copies must read as 40 by 30 with the expected corner colours.